A client that sends an LDAP request over TLS and then half-closes its TCP connection (shutting its sending side right after the request) never gets its answer. Over plain LDAP the same client is answered in full before the service closes. Over TLS the connection is torn down as soon as the client's end of input arrives, and any part of a large answer still queued is lost. This should work the same over TLS in Implicit and Automatic modes: a half-closed client gets the whole answer, and output to slow readers stays bounded as on a plain connection.

Today a connection lives on its bare descriptor in the daemon's epoll set until TLS begins. Then `moveToSocket` unwatches the descriptor, hands it to a `QSslSocket` through `setSocketDescriptor(m_fd)`, sets `m_fd` to -1, and writes whatever was left in `m_out` into the socket. From then on the socket does all the reading and writing. When the client half-closes, the socket reads end of input itself and treats it as a disconnect, so the connection ends while the handler may still be producing the answer. On the plain path the daemon sees that end itself, calls `onEndOfInput`, and keeps flushing, which is why plain clients are answered.

I can't make Qt ignore the read EOF on a descriptor it owns. So I keep the client's descriptor bare and give the socket one end of an `AF_UNIX` `socketpair`, non-blocking and close-on-exec. The daemon relays between the client and the other end, kept in `m_relay`, using two `QSocketNotifier`s. Client bytes are read in `relayFromClient` into `m_toSocket` and pushed into the pair. What the socket writes comes back through `relayToClient` into `m_out`, and the existing `flush` sends it. So output bounds, writability watching and `unsentBytes` are the same as on a plain connection, and `unsentBytes` also adds what sits in the pair, read with FIONREAD. I considered passing the half-close on as a `shutdown` of the pair, but the socket would then end the connection at once. Instead the client's EOF is held as `m_clientEnded`. `checkClientEnded` calls `onEndOfInput` only once `m_toSocket` is empty and the socket has taken and delivered every byte. If bytes still sit unread on the socket's descriptor, it looks again on the next turn. It does not wait on `bytesAvailable` while a hello is still incomplete, because a cut-short hello never completes.

Backpressure goes both ways. The client is read only while `m_toSocket` is empty (`isClientReadable`), at most `maxReadPerEvent` per turn. The pair's readable notifier is disabled after each read and enabled again only when `flush` has emptied `m_out`. The constructor now always watches the descriptor, even in Implicit mode, because the descriptor stays ours. In Automatic mode, `peekFirstByte` starts relaying right after the move.

For endings I separate the orderly close from the abrupt one. A second EOF after a half-close, a hang-up while bytes still wait for the pair, or a failed write to the client means the client is gone. `endRelay` then closes everything and records RemoteHostClosed for ordinary causes or a NetworkError with `OnError` otherwise, and it guards with a `QPointer` around delivery. When the socket closes its end, `m_relayEnded` makes the last `flush` call `finishRelay`, which drains and closes the client. The socket's `disconnected` now goes to `onSocketDisconnected`, which only marks `m_socketGone` while the relay still carries bytes, so `onDisconnected` fires after the client has everything.

A few other spots need care. `endOnceFlushed` must fill in a RemoteHostClosed status when the socket disconnects after our held EOF, since the socket itself never saw it. `updateReading` has to update both the descriptor watch and the socket's queued reads. `deliverData` rechecks the held end after each delivery if the object is still alive. The destructor and `closeRelay` release the notifiers with `deleteLater`, since this can run inside their own events.

The test should open a TLS connection with a small receive window so most of a large answer stays in the service. It should send a search, half-close below the TLS session, and require the answer to arrive whole. It should do the same without the half-close, and watch the service's peak resident size like the existing slow-client cases.